While the Options dialog is open, it blocks the whole program. The tray icon and the header window stop responding until it closes. Asking for Options again from the tray should not reload it. It should only bring the open dialog to the front, so the tray stays usable and unsaved edits are kept.

Today openOptions creates the OptionsDialog once, reuses it, and calls exec every time. exec gives the dialog application-wide modality by default, so the tray menu and any header window freeze while it is up. If the tray can reach openOptions while the dialog is open, the call runs exec again on a dialog that is already showing, and each showing reloads the store. That would probably throw away whatever the user has typed. The header window is moving away from application modality at the same time, so Options should follow suit.

I set Qt::WindowModal once, when the dialog is created, so it blocks only the monitor window. I keep exec rather than switching to show, because the store loading and saving are tied to one showing. If the dialog is already visible, I raise and activate it and return early, without reloading. Tests should open Options from the tray twice and check that it is brought forward, that it is not reloaded, and that the tray actions still respond while it is open.